The stabilizer's motion estimation copies every input frame into its own working image, even when the input is the in-memory frame buffer, whose images stay put until removed. It also recomputes the luminance of each pair's earlier frame, although that frame was the later frame of the pair just before and its luminance was already computed. For long clips this is wasted copying and wasted luminance work on every frame. The per-pair motion, cuts, corrections and output frames must stay exactly as they are, including across scene cuts, when filling, and after a reset.

Today estimatePairsUpTo skips the input to the later frame of the last estimated pair. It reads that frame with ReadFrameInto into m_pairA and takes its luminance into lumA. Then it loops: it reads the next frame into m_pairB, takes its luminance into lumB, estimates the pair and stores the row. It swaps the frame holders and the luminance pointers, so the later frame's luminance carries over within one call. Each new call, though, starts with lumEarlier pointing at lumA and recomputes frame pairCount + 1, which the previous call already had in one of the two images. Every frame is also copied out of the input even when the input is an iSeqImageBuffer.

I will read frames through a helper, NextFrame. It borrows the buffer's own image when the input is iSeqImageBuffer and otherwise reads a copy into the holder. The loop then works on const iImage pointers, and `earlier = later` replaces relying on m_pairA after the swap. To keep the luminance from one call to the next, I record which image holds it (m_lumInB) and for which frame (m_lumFrame). A call only recomputes when m_lumFrame is not pairCount + 1. Before recomputing I set m_lumFrame to -1, so an exception during takeLuminance cannot leave a stale claim behind. reset() must set m_lumFrame back to -1, because starting again at frame 1 makes the saved luminance wrong. The header needs the new members and comments saying the holders are only used for copies. m_fillFrame probably goes through the same helper.

The borrowed pointer stays valid only until the buffer's contents change. That is acceptable within one call, but it needs a look if anything in estimatePairMotion can release frames. A test should run the same shaky clip with a scene cut twice, once from the buffer directly and once through a sequence that refills a single image. It should cover both cropping and filling, and require identical pair motion, corrections and frames. A unit test for NextFrame should check that it returns the buffer's own image without touching the holder.